The list-view grid misbehaves in three situations. When it gets keyboard focus, no row is marked, so screen readers announce nothing useful and keyboard users can't tell where they are. When the window moves to a monitor with a different DPI, the column widths and tooltip width stay as they were, and the layout looks cramped or sprawling. When the user switches colour scheme, for example to high contrast, the rows keep their old colours. The grid should handle all three without the user having to restart.

Today the control's subclass procedure, `ControlProc`, relays mouse messages to the tooltip and then passes everything to `procedure_.Next`. Nothing happens on focus. An empty focus state means the control announces no row, so I mark row 0 as focused when `WM_SETFOCUS` arrives, before the control handles it, so the announcement goes out together with the focus. I set only `LVIS_FOCUSED` and not the selected state. `CopyText` copies the selected rows, or every row when none is selected, so selecting row 0 would quietly shrink Ctrl+C to that one row. I guard on `Rows() > 0` and on `ListView_GetNextItem` finding no focused item, so an existing focus is never moved.

For a DPI change I add a `Rescale(fromDpi, toDpi)` that scales each column except the last with `MulDiv`, so they keep their share. The last column is sized by `FitLastColumn`, so I scale the stored `lastColumnWidth_` and call `FitLastColumn` rather than setting that column's width directly. The tooltip's maximum width is recomputed from `kTipWidthTwips` at the new DPI. The method returns early when there is no window, when `fromDpi` is 0 (which would make `MulDiv` divide by zero), or when the two DPIs are equal.

For colours I add a public `FollowSystemColours` instead of relying on the top-level window. Child controls don't get `WM_SYSCOLORCHANGE` by themselves, so I forward it. The background, text background and text colours that the list view stores are reset from `COLOR_WINDOW` and `COLOR_WINDOWTEXT`, then the control is invalidated. The form code still needs checking to make sure it calls both new methods on `WM_DPICHANGED` and on a scheme change. Tests should pin down four things: focusing an empty-focus grid leaves no rows selected and copies every row; an existing focus is untouched; column widths scale in proportion; and `fromDpi == 0` does nothing.